Two things go wrong at start-up. First, a recent-files list that holds a path whose name is not valid UTF-8 (for example a Latin-1 "café.bmp", or a name of raw bytes) should be listed, reopen the last picture, and be written back on exit byte for byte. That has to hold, and needs a test. Second, a damaged `pbCoolBar` section that names one tool bar or one key twice can leave a tool bar with no band, or a View > Toolbars item that no longer finds its bar. Each tool bar must keep a band and its key, and the exit must write a whole layout again.

Today `RestoreCoolBarLayout` walks the bands in order. For each band it first reads `n_Key`. If that key is not empty, it clears the key on whichever band holds it and gives the key to the current band. It then reads `n_Name`/`n_Index`, looks the control up among the children held at the start, and calls `SetChild` on the current band. Nothing remembers what has already been placed. So with `1_Name=pbToolbar,1_Index=1` and `2_Name=pbToolbar,2_Index=1`, band 1 takes the Stop bar and band 2 takes it again, and the Standard bar probably ends up with no band at all. Keys behave the same way: `1_Key=Titles` then `2_Key=Titles` strips the key from one band after another. Some band is left keyless, so the View > Toolbars item that looks it up by key has nothing to act on.

My fix rests on the fact that the saver writes a control and its key together, so the key should travel with the control. I keep a list of controls already placed. A later band that names one of them is ignored for its child. When a band does take a control, the band that held it gets the taking band's own child and key in exchange. That way no control is ever orphaned. After that, a band holding one of the bar's controls keeps the key that came with it, whatever the section says. Only an empty band takes a key that no band has. I considered just skipping duplicate names, but without the swap the band that gave up its control would still end up empty or duplicated. Honouring keys independently of controls is what breaks the menu in the first place.

Edge cases for the cool-bar layer test are: a control named twice, a band's own control named again later, one strip named in three bands, one key named twice, the same key everywhere, a key no band has (`Colors`), keys swapped without their controls, and a control repeated under one key. Each row pins the child of bands 1 to 4, checks `FindBand` for each key, and checks that the saved section pairs every key with its control.

In the main-window tests I want the user-visible result. For both the duplicate-name and the duplicate-key section I check the following. The "Standard" band holds `ToolBars()[0]` and "Stop" holds `ToolBars()[1]`. The first tool bar is visible, and all four `mViewToolbar` items are checked. Running item 0 hides the first bar but not the second, and running it again succeeds. After close, the four saved keys form the set Factors, Standard, Stop, Titles. The name-plus-index pairs form pbFactors-1, pbTitles-1, pbToolbar0, pbToolbar1, with -1 written for controls that are not array members.

For recent files, I write three files whose names are a Latin-1 byte, valid UTF-8, and two bytes that are not UTF-8. Two are bitmaps copied from a generated picture and one is an HTML page. I store their paths as CRLF-separated lines with `WriteIniSection`. The test then expects the following. `RecentFiles()` equals the byte paths, `mFileRecent` is enabled, the third list item is visible, `ImagePath` is the first path and the image is shown, and no message box appears. After close, the file contains the section header followed by `0=`, `1=` and `2=` exactly as written. I also check that the file written before start really holds the raw first path, so the final check is meaningful. Whether the reading side already keeps bytes or needs a change still needs a look. The helper's remark that Qt names files by text suggests the fixture has to work around that.

The command-line test under X grows to match. After the first run it checks that the raw path sits at `0=`. It then starts again with no argument and checks that the title shows the picture from the recent list. Finally it checks that the entry survives a second exit unchanged.